The FLAC stream crafting helpers (checksums, per-sample values, verbatim frames with chosen frame numbers, lists of block starts) exist only inside one test file's private namespace. That keeps the benchmarks from building the same crafted streams. A benchmark is wanted that times decoding a stream whose frames are numbered behind what was already decoded, set against the same frames numbered in order, so that slowdowns on such input show up. The helpers should be shared between tests and benchmarks, and the existing tests must behave exactly as before.

Right now the test file defines `flacCrc`, `flacValue`, `flacFrames` and `blockStarts` in its anonymous namespace, next to unrelated helpers like `le32`. `flacFrames` writes a `fLaC` marker and a STREAMINFO block for mono 16-bit 8 kHz audio, with equal minimum and maximum block sizes and the stated total frame count. It then emits one verbatim frame per requested start. Each frame header carries the start as a sample number through `FlacEncoder::writeFlacUtf8Number`, uses an 8- or 16-bit block-size field depending on whether the block size exceeds 256, and ends with a CRC-8. The frame body ends with a CRC-16. Because every value is `flacValue` of its sample index, a test can tell which sample landed where. The bench needs exactly this, with large blocks and frame numbers that go backwards, and the real encoder cannot produce that.

I want to move these four helpers unchanged into a shared header under a `CraftedFlac` namespace. The test file then includes that header and writes `using namespace CraftedFlac;`, so every existing call site keeps its spelling and its default `blockSize` of 64. The include of `FlacEncoder.h` leaves the test file and probably goes into the header, since `flacFrames` is its only user there. I could copy the helpers into the bench instead, but two copies of CRC and header-layout code would drift apart, and a drifting copy would quietly produce streams the decoder rejects for the wrong reason. Once the header is included by more than one translation unit, its functions need `inline`, or some other way to avoid clashing definitions at link time. I still need to check how the bench and test targets are built and make sure both can find the header.

The bench builds 40000 frames of 1024 samples, which goes through the 16-bit block-size path. Odd-indexed frames are numbered 0 and even-indexed ones advance by the block size. It decodes this on one core and compares the time with the same number of frames numbered in order, allowing a factor of 2.0. The stated frame count is 0, so the decoder cannot rely on STREAMINFO to size its output. If a decode fails, `ok` drops and the reported time becomes 1e9, so a rejected stream cannot pass as fast.

For testing, the moved code should produce byte-identical streams, so the existing decoder tests must pass without edits, and that is the main check that nothing changed. The new bench case itself pins down the property that matters: the cost of decoding frames numbered behind grows with the file, in line with decoding the same frames in order, rather than faster.